The report module can now ask the user to choose a file to open, but the UI test harness that drives every action does not take account of that. Such a prompt would go unanswered and would not show up in the test's snapshot. The harness should cancel pending file choices like the other prompts, and record how many were asked, so tests can check that an action asked for a file.

The harness builds a `Bild` snapshot after each action. It holds the message count, the name-prompt count, the dialog and desktop counters, and whether the frame is visible. Before it triggers an action, it queues answers so that no prompt blocks: a No for messages, answer-all-with-default, and a cancelled name via `answerName(std::nullopt)`. The message service fake is gaining `chooseFileToOpen`, together with `answerFile` and `fileRequests()`. The harness knows neither. An action that opens a file chooser would get no queued answer, and the snapshot could not tell whether a chooser was asked for.

I add a `dateiFragen` count to `Bild` and fill it from `messages().fileRequests().size()`, the same way `namensFragen` is filled. Before each action I also queue a cancel with `answerFile(std::nullopt)`, the same as for names. Cancelling is the neutral choice, because actions should not write or open real files during the sweep. `hasUnusedAnswers()` now also counts leftover file answers, so I should still check how the harness treats unused answers when an action never asks for a file. A test should pin down that the report actions that show or print a report ask for exactly one file choice and that cancelling it leaves no trace.